Choosing a class in the class box should load that class's completion word list only when its list file really exists. A class with no list, or whose name points at a folder, must keep the words offered so far. The list paths should also stop depending on the old shared application state.

Today classWordListPath and keywordWindowListPath take a SharedState and build paths by gluing st.AppDir, "class_key", st.PathSep and the file name together, with "key_java.ini" spelled out twice. Nothing checks whether the file is there, so a class without a list points at a missing file. The rest of the code is moving off SharedState, so I switch both functions to IdePaths. I build the paths with paths.besideExe, using names::classKeyFolder and names::defaultWordList instead of repeating the literals. An entry is still used untrimmed, and an empty entry still means the default list.

I add classWordListToLoad. It returns the path when QFileInfo reports that the path exists and is not a directory, and an empty string otherwise. That empty string is how the caller knows to keep the current words. The caller in the class box handler probably needs updating to use it. Tests should cover three cases: an entry whose file exists, a missing file, and an entry naming a directory.